The calculation-methods screen gives the reinforcement forces by Kaniraj and by Low, but it does not check the embankment against its limit states. It does not test sliding and spreading, extrusion, or foundation bearing, and it does not check whether the reinforcement's reduced tensile strength and admissible strain cover the governing force. Designers have to do these checks by hand. The program should offer these checks from the calculation screen, recompute them as the user types, let the user choose which method's force governs, include them in the report, and keep the project's factors with the rest of the data.

The convention test holds one row per screen. Each row gives the screen's type, the tab order of the screen's fields, a count, a true/false flag, and which button prints. The test also asserts that every screen has a fixed size except the sketch, the failure drawing and the parametric study. Metcal's row lists eleven stops, ending with bEstudo, bDados1, bImp2 and bExit2. With a new Verificacoes screen joining IdTela and a bVerificacoes button on Metcal, the Metcal row and the screen list have to follow.

Metcal gets bVerificacoes between bEstudo and bDados1, so its count goes from 11 to 12, and bImp2 stays its print button. The new screen is Modal, like Estudo. Its tab order runs through the eight factor and limit edits, eFSdesl, eFSext, eFScap, eTult, eFRid, eFRfl, eFRdq and eEpsadm, then the cbForca combo that picks the governing force, then bFechar. That makes 10 stops, with the flag true and no print button, matching how Estudo is declared. The results table has several columns of labels, so I let it resize. That means adding Verificacoes to the exceptions in the fixed-size comparison and updating the comment, rather than forcing a fixed size.

The behaviour itself still needs covering elsewhere. The obra tests need recomputation as the user types, the switch between Kaniraj and Low, and the report text. The project format has to load older files, so the new fields take their initial values. This file should pin down only the tab order, the modal behaviour and the resizability. Probably the rest of this test's modal checks (opening over Esquema, closing back) apply to the new screen unchanged.